Array literals with many elements need to come out right. A small literal passes each element with its own type, but past some size the runtime takes the elements through C's variable arguments. A float passed that way arrives as a double, and a byte, char or bool arrives as an int. Reading them back under any other type gives wrong values. Literals of floats, bytes, chars, bools, longs and object references longer than the small form must keep every element's exact value, and this needs a regression test.

The runtime header gives array literals two forms. Up to SmallLiteral elements (64), each element keeps its own type. A longer literal reaches the Array constructor through C's variable arguments. There, default argument promotion applies: a float becomes a double, and integral types narrower than int become int. The Promoted alias sets the type to pass for each element type, and the reading side has to use it. Reading a float or a uint8_t straight off a va_list is undefined and gives garbage values. The existing Literals test only covers short literals, so nothing checks the long path.

The fix belongs in the runtime, where each element is read as Promoted<T> and then converted with Element<T>. I will not change the generated code to cast each element, since the generator can keep its simple literal form. This test file only needs a new test that forces the long path. I build 72- and 73-element literals with the TEN and SEVENTY macros, which stay above the 64-element threshold. The first two elements are written out separately and sit before the variadic part, so the test also covers the point where the two parts meet.

The test should fix exact values that promotion could spoil. For floats that is 1.0f/3.0f, which rounds differently as a double, plus 2.5f in the middle. For uint8_t it is 255, which must not sign-extend. For char it is -5, and a bool of 1 must come back true. For int64_t it is INT64_MIN and INT64_MAX, which are as wide as possible. For Item* the test uses a leading 0 that stands for Null, a repeated real pointer whose id is 9, and a trailing null pointer with a cast. I also call LongLiterals from main.